When a formula cannot be evaluated, or Excel issues a notice while the host is running, the problem goes unreported: the tool prints a result but gives no error naming the formula. Failures should be reported against the formula text the user typed, and evaluation results should be freed once printed.

Right now XlHost::Evaluate walks the formulas with a range-for, gets a const Evaluation from FormulaEvaluator, and prints ResultText::Of(result, wideText). Anything the evaluator collects in evaluation.failures is dropped, and nothing releases the evaluation afterwards. PrepareExcel wires up only the optional status listener, so notices from excel_ are ignored too. I'll switch to an index loop so that each failure can be sent through Fail with the matching entry of options_.formulas. That gives the user their own text back rather than the parsed Expression. This relies on options_.formulas and the formulas vector staying the same length and order, which I still need to confirm where formulas are parsed.

The Evaluation becomes non-const so evaluator.Release can take it after printing. That call needs to exist on FormulaEvaluator, and the evaluator must fill failures. PrepareExcel also registers Fail as the notice listener, unconditionally. Whether Fail exits or only records the error decides whether the result line still prints after a failure, so I need to check that. Tests should cover a bad formula producing a message that quotes its original text, and a notice reaching Fail.